The Help menu's only item, "View EULA & Privacy Policy...", opens a page on the web. Help should instead offer "View README...", which opens the README that ships beside the program, and only when that file is actually present. File > New Scene also ignores the preferences' "Default Domain Resolution" and "Default Liquid Substeps". A new scene should start with those values.

Right now draw_help_menu hands a fixed web address from kLegalPageUrl to SDL_OpenURL, so Help leaves the program. The build folder and the installation both keep the README one level up from the executable's folder under a fixed name. I will look for it at executable_directory().parent_path() plus that name. It only counts when is_regular_file succeeds. A folder with that name, or a plain README.md belonging to another program, does not count. When no file is found, the menu item is left out rather than shown and allowed to fail. For SDL_OpenURL I turn the absolute path into a file:// address and percent-encode every byte except letters, digits and "-._~/". Spaces, '%', '#', '?' and UTF-8 bytes therefore come out as escapes.

Tests should pin down the lookup cases and a table of URL encodings. They should also check that Help shows the item in the test build. In start_new_scene I clamp the default grid preset and resize only when it differs. I then set the domain's grid_resolution and clamp the substeps to the range 1 to 6.